Pill buttons show only text today. If an icon is set on one, it is never painted, and the size hint takes no account of it, so a pill cannot carry a glyph beside its label. Pills whose text changes (for example a toggle between two labels) also resize every time the text changes, which makes neighbouring controls jump. The wanted outcome is a pill that draws an optional icon before its text, with the two centred as a group, and a way for callers to reserve a minimum label width so the pill keeps a steady size when its text changes.

At present `PillButton::sizeHint` is just the text's horizontal advance plus `kPillPadX` on each side, and the height is the font height plus `kPillPadY` on each side. `paintEvent` fills the rounded rect, sets the pen to black or the style tint, and draws the text across the whole `rect()` with `Qt::AlignCenter`. The icon that `QAbstractButton` stores is ignored in both places. Centring the text over the whole widget cannot work once an icon shares the row, because the pair has to be centred together.

So I compute the label's layout myself. The label is the icon width, then a gap (`kPillIconGap`), then the text width. I start at `x = (width() - total) / 2`, paint the icon with `icon().paint` in a rect that is vertically centred, advance `x`, and draw the text left-aligned and vertically centred in a rect `textWidth + 1` wide. The extra pixel guards against clipping from rounding. The gap applies only when there is both an icon and non-empty text, so an icon-only pill stays centred. `sizeHint` adds the icon width and gap when an icon exists. It always adds the gap there, even for empty text, which leaves a few pixels of slack.

For the stable width I add `setMinimumLabelWidth`, which stores `minimumLabelWidth_` and calls `updateGeometry()`. `sizeHint` takes the larger of the natural label width and this minimum. Because the painter centres the label within the actual widget width, a wider reservation simply pads both sides evenly. `minimumSizeHint` already returns `sizeHint`, so the reservation holds under layout pressure. The header needs the setter and the member, which defaults to 0 so existing pills are unchanged. A test should check three things. First, `sizeHint` grows by the icon width plus the gap when an icon is set. Second, the minimum label width wins over shorter text and loses to longer text. Third, the hint is the same for the two texts of a toggle once a minimum covering both is set.